The engine's chunked scans now hand chunks to workers as each becomes free, replacing the older split where each worker had its own fixed share. Nothing in the benchmark shows what that change gains. This matters most when another program keeps a processor busy, because a fixed half then holds the whole step back. I want the engine and busy benchmarks to time every benchmark keyword both ways on the same machine and report the ratio between them. They should also flag any keyword whose match count differs between the two ways, since both must give the same answer.

Today `ForEachChunk` hands out chunks through an atomic counter, so each worker takes the next chunk when it becomes free. The benchmark's engine mode times the scan floor, the benchmark keywords, typing, language and rows, all through that pool. Busy mode runs only the floor and the keywords under load. Neither mode has anything to compare the pool against. The claim that the pool beats fixed shares on a loaded machine stays unmeasured, and the old split is gone, so I can't time it separately.

The worker header is the natural place to switch back. I'm adding a process-wide flag, `SetFixedSharesForTesting`, read through `FixedShares()`. When it is on, `ForEachChunk` gives worker w the chunks from chunks·w/n up to chunks·(w+1)/n, where n is the worker count capped at the chunk count. On two processors that is two fixed halves. The per-chunk bounds stay the same either way, so every caller's answer is unchanged. I could have rebuilt the old splitting inside the benchmark, but that would measure different code from what the engine runs. A switch inside `ForEachChunk` keeps the same scan, the same chunk size and the same callers.

On the benchmark side, I'm adding `MeasurePoolAgainstFixedShares`. For each non-empty keyword, a run does kPairs (5) scans each way, interleaved. Within each pair the order flips on alternate pairs, so neither mode always goes first. Both modes see the same machine state, including caches, clock speed and whatever the busy program is doing at that moment. I keep each mode's median wall time per run. The run's ratio is the pool's median over the fixed shares' median, guarded to 0 if the fixed median is 0. I take per-run medians of pairs rather than two separate blocks of runs because a busy competitor's load drifts over time, and separate blocks would mix that drift into the ratio. The fixed timings go out as a `shares` section, with the match count as the note, and the ratios as `shares-ratio`. Busy mode prefixes both with "busy-", which gives the busy-shares and busy-shares-ratio sections the header comment has to mention. If the fixed count differs from the pool's, the function emits a `check` line naming both counts.

I must reset the flag to false after every run so the later measurements use the pool again. In engine mode the new step goes after the keyword scope's early return, so `--keywords-only` stays as it was. It runs before language, typing and rows. In busy mode it follows the floor and queries. Both doc comments need updating to list the new step and sections.

Edge cases in the split: when there are fewer chunks than workers, n is capped so every worker gets at least one chunk. With zero chunks, n is 0, and `std::max(workers, 1u)` avoids dividing by zero. An uneven count leaves the extra chunk with the later shares; for example, 2 workers over 5 chunks gives 0,0,1,1,1. The multiplication is done in `ULONGLONG` so that chunks·w can't overflow a DWORD.

Tests should check two things, both pooled and fixed, at several worker counts: every chunk is visited exactly once, with correct begin and end including a partial last chunk and zero or one chunks, and every worker index is below the count. A second test should pin the owners in fixed mode exactly: 2×4, 2×5, 3×7, and 4 workers over 2 chunks. Each test resets the worker count and the flag on exit so it can't leak into other tests.